When I check an account from the tray and there are messages marked for deletion, I am asked whether to delete them before the check. If I say yes and the server then refuses the login, the error is reported. But the window is left with the hourglass cursor, the commands stay disabled, and the controller stays busy, so I cannot do anything more. I want the cursor, the commands and the window restored, and the controller free again, while the error is still reported.

In `Controleur::ControlerCompte`, the interface is disabled before `DemanderSuppressionAvantControle(depuisTray)` is called. That function asks the user whether to delete the marked messages and, if the answer is yes, logs in to do it. When it returns false, the code calls `fin()` and returns, so the state is undone. When it throws, though, which is what a refused PASS probably causes through `Echec`, control jumps straight past `fin()`. The cursor, the commands and the busy state are never reset. Catching `Echec` and turning it into a false return would hide the failure from the error report. I think it is better to catch everything around that single call, run `fin()`, and rethrow. Then the caller still sees the failure, and the cleanup matches the normal "no" path.

To test this, the fake window has to count the hourglass requests, so `CurseurAttente` in it should add and subtract instead of doing nothing. The test uses a fake POP3 server that rejects the password and waits for QUIT. It marks one message in the list, answers Oui to the question, and runs with `depuisTray` set to true. It should check that `Echec` propagates, that the server script finishes, and that the attentes count is back to zero. It should also check that the last activation is true, that the window was shown twice, and that `Occupe()` is false.